The window that edits a design recounts it with the same rules used when a design is first opened. That is wrong for editing: a colour change just before the end record should count as a stitch there, and an edited design may need no limit on colour changes. The opening path must keep its current behaviour.

AnalyseDesign currently skips a colour change that is the last record or sits directly before an end record. It neither counts it as a stitch nor opens a block. It also stops with TooManyColorChanges once changes exceeds MaxDesignColorChanges, zeroing width and height. Both rules suit opening a file, but the editing window needs a different count. I could add a second function for the editor, but that would duplicate the whole walk over the records. Instead I'll pass a small policy struct, defaulted so every existing caller keeps today's result unchanged. It holds maxColorChanges, where 0 means no limit, and countChangeBeforeEnd.

With countChangeBeforeEnd set, a change before the end record bumps stitches and still continues, so it opens no block. A trailing change with no following record stays uncounted. The editing window's caller probably needs updating to pass the new policy, which still needs a look. Tests should check several things. The default policy gives the same counts as today. A change before the end adds exactly one stitch and no block. With a limit of 0, a design past MaxDesignColorChanges completes and keeps its extents.